Two test files that drive the picture helper each carry their own copy of the same fixture: setting the helper path, holding an `ImageFileIo::Using`, checking `IsReady`, capturing trace, and giving a temporary folder. They also each define the helper's path. The decoding test also hand-rolls a zlib PNG writer to make its large black picture, even though the project already has a PNG builder that makes much the same bytes. I want one shared fixture and one PNG generator. Then the tests stay in step when the helper's location or setup changes, and zlib details live in one place.

Today the decoding test defines `HelperPath()`, which is `Executable::SelfPath()` plus a relative path into the TamsoStudio app bundle. It also defines a `HelperInUse` fixture. Its `SetUp` points `ImageFileIo` at that path, creates a `Using`, and asserts `IsReady`. Its `TearDown` resets the `Using` and clears the path, and it holds a `CaptureTrace` and a `TemporaryFolder` named "zel-decoding". The pictures test has a `Pictures` fixture that is the same apart from the folder name "zel-pictures", and it has its own copy of `HelperPath()`. Two copies of the bundle path is exactly the sort of thing that drifts.

I'll move both into a shared test header, `HelperInUse.h`, in the `ZelTest` namespace. The decoding file then pulls them in with using-declarations, so `WhileAPictureDecodes` keeps deriving from `HelperInUse` without change. In the pictures file, `Pictures` becomes an alias of `ZelTest::HelperInUse`, so its `TEST_F` names and test IDs stay as they are. One thing I give up is the per-file folder name. The shared fixture will probably use a single prefix, so "zel-pictures" or "zel-decoding" may no longer show up in temp paths. That only matters if something checks those names, and I should look for that. If any test in the decoding file still uses `HelperPath()` directly, the using-declaration covers it. The header also has to include whatever `CaptureTrace`, `TemporaryFolder`, `ImageFileIo` and `Executable` need, so it can stand alone.

The second duplication is `BlackPng`. It streams zlib deflate a row at a time, so the picture is never held whole, and it wraps the result in IHDR/IDAT/IEND chunks with CRCs. The project already has `CutShortPng(width, height, kept)` in `CutShortPng.h`. It builds black 8-bit RGB rows and keeps only the first `kept` fraction of them. With `kept` set to 1.0 the file is complete, which is what the large-decode test wants. I'll update that header's comments so it is clear that passing 1 gives a whole black picture that is quick to write. That way nobody reads the name "CutShortPng" and thinks the 12000×12000 file is truncated. Once `BlackPng` and `Big32` are gone, the direct `<zlib.h>` include goes too. The test target still links zlib through the header's own requirement.

Whether `CutShortPng` keeps memory low at 12000×12000 matters. A full RGB raster there is about 432 MB. I need to check that it also builds its data incrementally and never holds a whole uncompressed buffer. The pictures test sets an ASan `max_allocation_size_mb=256` default in its own binary. The decoding binary may not, but a huge allocation would still be slow. There is one behavioural difference too. The old code used `EXPECT_EQ` on `deflateInit`. The new helper returns an empty string when zlib fails, and the test would then write an empty file. I'll consider asserting in `SetUpTestSuite` that the returned bytes are non-empty, so a zlib failure shows up as itself rather than as a confusing decode failure later.

The existing tests should pin this down. Every `Pictures` and `WhileAPictureDecodes` test has to pass unchanged against the shared fixture, with `IsReady` still asserted in `SetUp`. The large file has to decode as a complete 12000×12000 black image, as it did before.